The switch that lets an external command hand its password straight to our login ([Seguridad] TraspasoClave in Rp_Corvix.settings) is read as a single value. Administrators edit that file by hand. Some editors add a byte-order mark or save it in Windows-1252 or UTF-8. Some people append a second [Seguridad] section, or write the key twice. When that happens, a NO can be overlooked and the hand-off logs in anyway. The switch must be honoured however the file is written: any NO anywhere turns the hand-off off. A repeated section or key should leave a line in the error log.

Today `Ajustes::traspasoClave` first checks that the settings file, if it exists, can be opened, has no NUL bytes and contains a `[`. If not, it logs the problem and returns false. Otherwise it asks `leer` for one value of `TraspasoClave` under `Seguridad`, defaulting to "SI". It runs that value through `platform::truthWord`, and an unreadable word is logged and turns the hand-off off. The weak point is that single lookup. Whichever occurrence the reader picks, any other occurrence is ignored. A second `[Seguridad]` section appended at the end, or a key repeated inside one section, can therefore hide a NO. A byte-order mark or a non-ASCII comment in some encoding may also upset how the first section header is recognised, though I still need to check exactly how the current reader behaves there.

The rule I want is plain. The hand-off is on only if every value written for the key says yes, or if the key is absent. So I gather all values of `TraspasoClave` across every `[Seguridad]` section and AND them together. One NO anywhere wins. An unreadable value still turns the hand-off off with the same "Valor no reconocido" line. I considered keeping `leer` and choosing first-wins or last-wins. Either choice makes the outcome depend on the order of lines an administrator may not even notice, and the test covers both orders exactly to rule that out. For this I read through `platform::IniFile`, using `values(seccion, clave)` and `sectionCount(seccion)`. If that reader does not yet return every occurrence, or does not skip a byte-order mark and treat non-ASCII comment bytes as harmless, it needs that work as well.

When the section appears more than once, or the key has more than one value, I write one line to the error log with `AgregarLineaLog`. It gives both counts, the file path and the values, and it contains the word "aparece" so the situation can be found. I log this even when every value is SI. Two `[Seguridad]` sections that agree still mean someone edited the file in a way worth knowing about. The "queda desactivado" message is now written in two places, so I move it into a small helper in an anonymous namespace. Each early exit returns through that helper instead of carrying a `problema` string to the end.

Edge cases to keep straight: an empty list of values means the key is absent, and the hand-off stays on as before. An unreadable file still returns false before any parsing. The loop returns false at the first unrecognised word even if earlier values were yes.

The test drives the real start-up. For each variant it rewrites the shipped settings file and clears the error log. It then starts with the hand-off command carrying user and password. The shipped file as it is, a file with a byte-order mark, one with a UTF-8 comment, and two agreeing SI sections must all log in with no login view and no exit code. Every variant with a NO must open the login window, which with no answers ends in exit 1. That covers NO in the shipped file, a byte-order mark, a Windows-1252 or UTF-8 comment, an appended section, and a doubled key in either order.

The log must contain "aparece" exactly in the duplicate cases. It must also never contain "vendedor".